When `release` replaces an archive without writing a new SFV beside it, an SFV left over from an earlier run can describe the old archive and make checkers call the new one damaged. This happens most plainly when `--sfv` is not given this time. The stale SFV should be dealt with whenever the archive is replaced without a new one. It should be removed only if it lists that archive alone, and left if it lists other files too. The user should be told which happened, and the help text should say so.

The help for `--sfv` says the SFV is written only when every file was packed and every entry tested, and that otherwise an existing SFV is left as it was. It says nothing about a release run without `--sfv` that overwrites the archive. In that case the old SFV's CRC no longer matches. The header does have a `RemoveStaleSfv` helper and a `SfvNotWrittenNote` with a `staleRemoved` flag, but they only show up where an SFV was asked for. Deleting every SFV of that name would be wrong, though, because a user may keep one SFV for the whole release folder, with the .nfo listed too. So I parse the listed names, and remove the file only when the archive is its sole entry. I also take the CRC from the finished archive before it takes its name, so an SFV never describes a half-renamed file.

Every path that replaces the archive without a new SFV must run this check. That covers no `--sfv`, a file passed over (hence `passedOver` in the outcome), a failed entry, and an SFV that could not be written. The window's pack path needs the same behaviour. Tests should pin the exact stderr lines. One is "<sfv> described the archive replaced and was removed." The other is "<sfv> lists other files too and was left as it was; its line for <archive> no longer matches." Tests should also check that no temporary file stays.